The source tree's directory names no longer say what lives in them. Intents and the intent queue sit under "action", fetch code under "api", route in "action", shared layout values in a vague "widgets/mod.h", and initials in screens. Reorganise things so names match their contents and includes read clearly.

This screen file currently pulls intent, intent_queue and route from "action/", initials from "screens/initials.h", and shared widget constants from "widgets/mod.h". That "mod" name says nothing about the header's contents. Everything that includes it seems to use it for layout values, so the new name is "widgets/layout_values.h". Intents and the queue are commands, so they go to "commands/". Route is a data type the model owns, so it goes under "model/". Initials is a reusable widget and not a screen, so it moves to "widgets/". I keep alphabetical include order inside each group.

This is a pure rename. Namespaces like reko::screens stay as they are. Every includer has to follow the moves. That includes the flex widget, the intent_queue source, tests, the app wiring that also moves "api/fetch_*" to "fetch/", and the player host, whose text_helpers header becomes "model/text_format.h". The build system source lists probably need updating too. The test is simply that a full build and the existing test suite pass with no stale paths left.